The game-kind codes are a plain enum whose bare values leak into every scope, and functions take the kind as a loose int. Naming in the code base is also inconsistent. The kind should be strongly typed, and function names should follow one lower-camel-case style.

Right now the header declares `GameKind` as an unscoped enum with values `gkTree`, `gkList` and `gkBoth`, and it comes after `GameEntry`. That struct stores its kind as a raw `int8_t`, so helpers like `kindText` in the web site code take an `int`. Any integer gets in without complaint, and the `gk` prefixes sit in the global scope. I'll make it a scoped enum over `int8_t` with Tree, List and Both. I'll declare it before `GameEntry` so the packed field can use the type. Because the underlying type stays `int8_t`, the 112-byte `static_assert` should still hold.

The struct comment says values other than 1–3 mean hidden, so a scoped enum must still accept out-of-range bytes read from the wire. The `default` branch in `kindText` keeps covering those. Every caller has to move to `GameKind::` qualifiers: the view's inTree and inList helpers, the web site's kindText, and the tests' setUpGame and addGame calls. While I'm in here I'll also rename `ListenHttp` to `listenHttp` to match the other lower-camel-case renames. Its declaration and other callers probably need the same update. Tests should confirm that launching still behaves the same for the Tree, List and Both kinds.